The search code bumps the game's ply counter on the record's global directly, and start-up and a new game each have to empty the record's counts, moves and positions on their own. Only the record unit should write its globals, so every such write goes through it and stays consistent.

Today Table::Mashine_chod increments game_ply itself at the start of the search, before root_side is set and BeginSearch runs. The record's other state has its own entry points: RestartRecordCounts zeroes the counts from a given ply and clears side_moves, and the game history has its own clear. Start-up and a new game probably each reset game_moves[0] and the history by hand, so the record's globals have writers outside the unit. I want the unit to own every write. So I add CountSearchedPly, which only increments game_ply, and call it where the search does now. I also add ClearRecord, which runs RestartRecordCounts(0), empties the move string and clears the game history. I keep these as small named operations. The other choice, exposing a setter for game_ply, would still leave callers doing the arithmetic themselves.

The ply has to be counted when the search begins, not when a move is played. That way a resignation that ends the search early still counts that ply. I'll note this in the header comment. The callers at start-up and at a new game still need a look so they can switch to ClearRecord before the first position is recorded. A test should check that after ClearRecord the counts, the move string and the history are all empty. It should also check that one searched move raises game_ply by exactly one, even when the engine resigns.